Discovery on a large segment with some packet loss still misses about a quarter of a device per press on average, and sometimes three or more at once. Users should see essentially every device after one press, without flooding the segment.

Today each discovery press sends kDiscoveryRequests = 5 copies, kDiscoveryRepeatMs = 500 ms apart. The comment's own model says a device stays unlisted with probability (1 − (1 − p)²)ⁿ, which at p = 10 % and n = 5 gives 0.19⁵ ≈ 2.5e-4. On a thousand-device segment that is a quarter of a device per press. Treating the misses as roughly Poisson, three or more go missing in about one press in 400, often enough for someone to notice. One more copy brings the per-device figure down to 0.19⁶ ≈ 4.7e-5, about 0.05 missed devices per press on a 1001-device segment. Three or more missing then almost never happens.

I keep the 500 ms spacing. It already leaves plenty of room for a thousand answers and still spreads the copies across a short burst of loss. Shortening it would not help against correlated loss, and lengthening it would only slow the press. The cost is bounded: at most 6 requests and 6000 answers per press on a 1000-device segment, and I update the comment to say so. Anything that assumes five requests per press still needs a look, probably tests that count outgoing requests or time the whole discovery window (now one extra 500 ms interval). A test should pin down that exactly six requests go out per press, 500 ms apart.